Three gaps in the command-line tool need closing. A parameter file whose entries differ from what a saved file contains (a bad hex value, a wrong attribute, a non-numeric id, a row given twice) should make diff and write refuse the whole file. The message should name the line, and nothing should reach the drive. A file value of 32768 should compare equal to the -32768 the drive holds, so diff settles. A Melsa.ini that cannot be read, or whose SLAVE is malformed, should stop the tool before it talks to any port. SIGHUP should end the tool cleanly, like Ctrl+C and SIGTERM.

The CLI already ends cleanly on SIGINT (exit 130, "interrupted; ") and SIGTERM (exit 143, "terminated; "): it closes the port and releases its lock. A closed terminal or session sends SIGHUP instead, and that probably kills the tool without that cleanup. I'll treat SIGHUP like the other two, with exit 129 and "hung up; ". The existing signal test loop then covers it by adding one more case. It checks the exit code, the message, and that a second `probe` finds the port free afterwards.

Parameter files are the larger problem. Today the tool probably reads them the way the window does, which is tolerant: "12zz" is taken as 0x12, an uppercase `ID` is ignored, and a repeated row silently wins. That is acceptable for a GUI that reports "其中 2 项无法读取". It is not acceptable for `write`, where a typo turns into a value sent to a servo drive. I won't make the shared parser strict. Instead I'll have `ParseParameterText` optionally collect one fault string per entry, each prefixed with "line N: ", and let the CLI refuse when that list is non-empty. The window's tolerant reading stays exactly as it is.

Each fault message names the row when it is known (for example "PA-5: value \"garbage\" is not one to eight hexadecimal digits") and only the group when the id cannot be read ("PA: no id", "PA: id \"0x5\" is not a row number of PA"). The CLI prints these and then "refused, 1 entry cannot be read; nothing sent". It exits with 2 and writes nothing to stdout, for `diff`, `write` and `write --clamp` alike. Several edge cases need care. `&amp;` is shown decoded as "&". A raw 0xff byte is shown as "?" so that stderr stays printable. "000000096" is refused even though its value fits, because it has nine digits. "1 2" is refused. A duplicate row is reported on its second line and points back to the first ("given again (first on line 80)"). The test edits line 80 or 81 of a factory-default file, which hold PA-5 and PA-6. It runs all three commands on each case and finally asserts that the simulator saw no requests at all.

The diff issue comes from P3-13's range, whose maximum is 32768, while a register holds 16 bits. Writing 32768 leaves -32768 in the drive. A comparison of the raw numbers then reports a difference forever, and a second `write` writes again. I'll compare the file value in the form the drive stores it. That is better than clamping the range or rejecting 32768, which is a legal setting. The test writes once and expects "P3-13 0 32768" on stdout and a single register write of -32768. It then expects `diff` to print nothing and a second `write` to add no further write.

For the settings file, the tool has to stop before opening anything if Melsa.ini is a directory, is larger than 1024 KiB, or cannot be opened (for example, "Permission denied"). Otherwise it would fall back to a port or a slave nobody chose. A SLAVE value such as "3 ; drive 3" must be refused with a message that says what is allowed (one whole number, 1 to 247). When `--slave` or `--slaves` is given, the file's SLAVE is not used, so the tool should go ahead. I'll check that the request count does not change in every refused case. The permission case is skipped when running as root, because root can read the file anyway.

The other files change along with this. The window test covers the tolerant open and its count, the parser test pins every fault text against `line 4`, and the journal now records a value before a `set` when reading it succeeds. Those files also need to stay consistent with the CLI messages.